The device-name test only spot-checks a handful of identifiers, such as "iPhone12,8", "iPad14,10" and "RealityDevice14,1". The rest of the identifier-to-name table could lose an entry, gain a duplicate, change order, or have a name mistyped, and the test would still pass. I'd like the test to pin down the whole table against a list written independently of it: every known identifier, in order, resolving to a real marketing name. It should also check by literal string the names that tell similar models apart, since those are the ones users see and the easiest to get wrong.

Right now `devices()` calls `mapToDeviceName` for three identifiers and compares the results with literal names. That shows the lookup works for those three rows and nothing else. The table behind the lookup covers iPods, iPhones, iPads, Apple TVs, HomePods and the Vision Pro, and most of its rows are never checked. A row could be deleted or reordered during an edit, or an identifier could be mistyped so that it quietly falls through, and nothing would catch it.

The obvious way to cover everything is to loop over the table and call `mapToDeviceName` on each identifier. That alone proves almost nothing, because the expected values come from the same data being tested. So I'm writing the identifiers out as a separate space-separated string, in table order, and splitting it. The test then checks three things. The hand-written list has 148 entries. `deviceNameTable` has the same size. Row by row, each row's identifier equals the hand-written one. This fixes membership and order without a second copy of every name.

For the names, each row's name must equal what `mapToDeviceName` returns for that identifier. That ties the public function to the table. The result must also differ from the identifier itself, which I'm using as a guard against a pass-through fallback. I think the lookup returns its input for unknown identifiers, but that needs a look to confirm. I also collect the names in a `QSet` and require 83 distinct values. That catches a row whose name was copied from a neighbour, and it catches a row left with a placeholder. To reach the rows, the test has to see the table and its row type, so I'm including `foundation/DeviceNameTable.h`. I still need to confirm that the header exposes `deviceNameTable` and `DeviceNameRow` with `identifier` and `name` fields that offer `data()` and `size()`. I convert those through `QString::fromUtf8` with an explicit length, so the comparison does not depend on null termination.

Checking names only against the table would leave the wording itself untested. So I'm adding a short list of groups of identifiers that must map to a given literal name. These are the models that are easy to confuse: iPod touch 5th generation, iPhone 4 across its three variants, 4 versus 4s, 6 versus 6 Plus (note that iPhone7,2 is the 6), XS Max, the first SE, 15 Pro Max, the 10th-generation iPad, the first 11-inch iPad Pro across four identifiers, the M4 13-inch Pro, Apple TV 4 versus the three 4K identifiers, and HomePod versus HomePod mini. I'm keeping the three existing single comparisons after this block, because they cover the 2nd-generation SE, the M2 Air and the Vision Pro.

Some edge cases matter. Identifiers such as iPad13,1 and iPad13,18 share prefixes, and exact string comparison per row protects against a lookup that matches by prefix. The table order is not numeric: iPhone7,2 comes before iPhone7,1, and the SE models sit after the main iPhone run. The hand-written order has to follow the table exactly, or the row comparison fails for the wrong reason. The 148 and 83 counts are deliberate tripwires. Adding a new device means updating the list and the counts together, which is the reminder I want.

Once this is in place, the test pins down the table's size and order, its agreement with `mapToDeviceName`, the number of distinct names, the absence of pass-through results, and the exact wording for the models most likely to be confused.